After an order is printed, or the print dialog is cancelled, the order list is not refreshed while a new credit note is being created, so the list can be stale afterwards. The refresh should be held back only while an existing credit note is being edited. Printed confirmations should also keep showing or hiding the item number column according to the setup setting.

At the end of PrintOrderAction::runUnguarded the list is refreshed through links_.list->refreshOrderList() unless state_.orderEditMode is EditCredit or NewCredit. Excluding NewCredit seems too broad. When a credit note is being created, the list probably needs to show the current state once printing is done. Only an existing credit note under edit needs the list left alone, probably so the rows the user is working from do not shift. I'll drop NewCredit from the condition and add a short comment saying the list is kept as it is while a credit note is edited. I won't add a separate flag. The edit mode already carries the information. The refresh also runs on the Cancel path, so a test can drive it without producing output.

In the tests I'll set state.orderEditMode to EditCredit, cancel, and expect links.refreshes to be zero. Then I'll set it to None, cancel again, and expect one refresh and no produced output. The NewCredit case isn't pinned yet and could be added. While I'm in the tests, I'll also cover the hidevnr setup column. I'll print a confirmation to screen with it set to 0 and then 1, and check that the item number "10-100" appears only when it isn't hidden. The item name "Stol 1" should stay in both cases.